The panel renderer tool (vigilo_render_panel) builds its view services on the fake clock it shares with the model fakes. As a result, the animated glass in the rendered panel does not fill or empty over real time. The renderer should drive view animations from real wall-clock time, so the panel looks the way it would in use.

Right now the harness builds `ViewServices` with `clock`, which is probably the fake clock the model fakes use. Time only moves on that clock when something advances it. So anything in the view that animates by reading the clock from `ViewServices`, like the glass filling and emptying, never moves, and the rendered panel is not faithful. I could advance the fake clock by hand, but that would mean ticking it from the render loop. It would also make model time move, which I want to keep in place for deterministic model state.

So I'm adding a `SystemClock wallClock` member and passing it to `ViewServices`. The fake clock stays with the model fakes. The new member has to be declared before `viewServices` so it is constructed first, and I'm placing it right above for that reason. This also needs an include for `platform/SystemClock.h`. I should check that nothing else in the harness relies on the view and the model sharing one clock.